The low-frequency cutoff design must not raise a divide-by-zero or invalid floating-point exception at bin 0, whose frequency is 0, because a host that traps such exceptions would stop there. Nothing checks this today. Separately, failing parameterised tests across several suites print their case structs as raw bytes instead of a readable case name.

The cutoff response is computed per bin, and bin 0 sits at 0 Hz. Any ratio of cutoff to bin frequency, such as a term raised to the filter order, divides by zero there. That yields inf or NaN and sets FE_DIVBYZERO or FE_INVALID. The result may look fine after clamping, but a host with trapping enabled aborts. Whether the design currently avoids this still needs a look. Either way, I want a test that pins the behaviour rather than relying on it. I clear all flags with feclearexcept, build a CutoffChain at 36 Hz, 48000 Hz and 1024 bins for both invert settings, and check fetestexcept for FE_DIVBYZERO or FE_INVALID after each build. Checking the flags is more portable than enabling traps, and the flags accumulate, so clearing once is enough.

Separately, gtest prints parameter structs as byte dumps when a case fails. So PointCase, ClockCase, IdleCase and HostCase each get a friend PrintTo that writes the case name. Each of those files needs the ostream include.